Push-to-talk voice starts stale, because the first frames sent after a press were recorded long before it, after the last stop or after login. Incoming voice also goes to the device the moment it arrives, so uneven network timing is heard as gaps and drops. Speech should start from the press and play back smoothly, and the old behaviour should stay available so the two can be measured side by side.

Today nothing is taken from capture while the user is silent, so its ring fills and stalls. SendCapturedVoice then drains that backlog first, and the listener hears whatever was recorded before the press. On the receiving side, PlayReceivedVoice decodes each frame and calls sound_.PlayFrame at once. A frame that finds its playback slot still busy is dropped, so bursts of arrivals lose audio. I'll have StartSpeaking discard what capture holds before setting speaking_. Received frames go into a play-out buffer owned by the dialog, stamped with the arrival clock. Both PlayReceivedVoice and every TimerTick whose thread has not ended ask it to feed sound_ with the frames that are due, and the return value is added to playedVoiceFrames_. Only draining on arrival would not smooth anything.

The dialog needs the buffer as a member, a read accessor, and a classic switch that both skips the discard and puts the buffer in pass-through. That keeps the old path for comparison. Tests should pin down three things. In classic mode, frames reach the device immediately. In normal mode, a burst is spread over later ticks rather than dropped. After a press, the first frame sent is one recorded after it.